The block format code calls zlib directly through `<zlib.h>`, using its typedefs (`uLongf`, `uLong`), `zError` and raw `Z_*` constants. zlib should be reached only through the project's codec wrapper in platform/codec/codec.h. Return codes and error messages must stay as they are, and the header's comments should name the codes callers compare against.

Today the header documents CompressBlock and ExpandBlock as returning zlib's result code, "0 = Z_OK", with Z_DATA_ERROR for a bad header digit or short input. The implementation and the stream code include `<zlib.h>` and call compress, uncompress, adler32 and zError directly. I am moving those calls onto the codec wrapper: codec::compress and codec::uncompress take spans and a size_t out-parameter, and codec::adler32 takes the output buffer. That also removes the uLongf and uInt casts. Comparisons and returned codes change to codec::kZOk, kZBufError, kZDataError and kZMemError, and messages use codec::zlibErrorText. The numeric values must not change, because the header still promises zlib's codes. Only the comments need editing here, so that they point at codec::kZOk and codec::kZDataError.

The wrapper probably has to report the produced length on a damaged stream, since ExpandBlock resizes to `produced` after an error. I still need to check that. A test should pin several things. The over-limit block should return kZBufError with `out` empty. A digit above 9 and an input under six bytes should each give kZDataError. A damaged stream should return partial output. Round-trips should stay byte-identical, and Adler-32 checking should still catch a truncated stream.